Several of the run's stops are hard to act on or misbehave. An element with non-positive volume is reported only in the listing, not on standard error. When ndf disagrees with the options, the message says only that they are "not in acordance", without the value read, the record it came from, or what the options need. A first time step that never converges is cut a hundred times, far below its floor, before the run gives up. Other input slips also get vague errors: a time card one value short, nummat above the material blocks given, a chemistry flux boundary with no water density. Each stop should say plainly where the input is wrong, and the end-to-end message table should pin these messages down.

Today the geometry checks, such as refuse_volume and the negative-radius, mnval and joint-length checks, write their line to the listing unit and call stop_run, so the "has volume <=0" text never reaches the console. The ndf check in read_gen_dims calls fatal_stop_records with one bare line. The time loop has a floor check, but a step whose every solve asks for twice dplmx goes through the old reduce-100-times path instead, down to 0.5^100 of the first step. I want each of these to go through the path that reaches standard error. For the time loop, that means the floor stops the run as soon as a cut takes the step below it, whether or not it would have converged later.

In the rows table, I add a folder_row that edits the convergence card of the Terzaghi example so the first step cannot converge, and expect the floor error text. That text already exists for heater_gen.dat, so I reuse the same string. I also add a clockwise element in column_steady's grid ("1 1 2 1 3 4 2" on line 43). Because the table checks what the user sees, this row only passes once refuse_volume uses fatal_stop_records. The other geometry stops get the same treatment for consistency.

For ndf, I keep the value as read and where it was read, the file name and record number, before the chemistry components are added. I report the count the options need without the nc - 1 that the run adds, and then list each field's share. A fixed-format row sets ndf to 2 on the D2 card of a case needing 1. The expected line names case_gen.dat, record 3, and needs ndf = 1.

The remaining rows cover messages that other readers will have to produce. These are probably the material-card and time-card readers and the boundary-condition reader, and I still need to check their exact texts. An eight-value free-format time card makes the next record be read as a material card. I test both halves of that message as separate rows: the quoted record 17 with material 6 against nummat 1, and the hint about fewer than nine values. Raising nummat to 2 in the oedometer example should say that material 2 has no block. A tracer flux boundary with P13 = 0 should ask for the entering water's density. The old hundred-reduction unit test has to go, and the floor test gains a never-converging case that also captures stderr.